Importing CSV files today has two quiet failure modes. A spreadsheet opened and saved in between strips leading zeros from branch and register codes ("305" instead of "0305"). An export edited for a while can overwrite registers that someone saved through the kiosk after it was exported. Both should be caught and refused by default, with an explicit opt-in to pad codes or overwrite. There should also be a way to preview what an import would change without writing anything.

The import command's help text currently explains separators, encodings, line-level refusal and history rows. Its options are the files, the author, --db and --criar-banco. Nothing checks that a code like "305" matches the wider "0305" in the database. Nothing notices that a register was saved after the CSV was exported. The export will now write a VERSAO column, so the import can compare each row's version with the current one and refuse the file when they differ. The same idea covers zeros: the file is refused when a code made only of digits is shorter than its column, and either the database holds the code with zeros or the file mixes lengths. I'd rather refuse and offer flags than silently pad or overwrite, because guessing wrong in either case corrupts parameters.

In the command-line parser I add three flags on the import subcommand, all non-configurable like the files. --completar-zeros and --sobrescrever bind to new booleans in ImportOptions. --simular reads and checks everything, reports what would change, and writes nothing. The help text has to describe both refusal rules and name the two escape flags. Files without VERSAO, hand-made or older exports, must still import, with a note that versions were not checked. Tests should pin down these cases. A stale row is reported by its line, filial, caixa and both versions. Rows that are not stale stay unmentioned. Nothing is written when the file is refused. --sobrescrever then succeeds.